The commissioning dialog ("Ввод в эксплуатацию") has three gaps. It accepts any file as the record, including the plant's configuration file, and that file could then be written into. A counter locked with a password is silently left without it after a run. Escape during a run stops the run but then closes the dialog, so nobody sees at which address and line settings the counter now answers.

Wanted:
- Files that are not commissioning records are refused, both when chosen and at "Начать".
- The user is asked before a protected counter is left open.
- An optional plant password ("Пароль объекта") can be set at the end of a run. It never appears in the table or the record, which gains an access column.
- Escape cancels the run and the dialog stays, showing where the counter answers.

Today the dialog records each counter as a line with six columns: time, address, name, version, result and discrepancies. The comment on reject() says Escape or the close box stops a run after its step and then closes. The step count kSteps ends at ECommissionStep::Verify. When a record file is chosen it is taken as it is. A password typed into "Пароль:" unlocks a counter, and nothing considers what mode of access the counter is left in. All of this fits an operator who never makes a mistake. On a plant, though, the .rnf and the .csv sit side by side. Counters come locked. A run with a slow answer delay can take long enough that someone presses Escape.

For the record, I want one check, CheckRecord. It accepts a new file or a file that is already a record, and it warns through fnWarn otherwise. I run it at the browse button and again when "Начать" is pressed. A check only at browse time is not enough, because the file can change under its name between the two moments. That is why the test writes "a,b\n" into the chosen path just before Start. It then expects two warnings mentioning "это не журнал ввода в эксплуатацию", no run, the .rnf byte for byte unchanged, and the counter's address still 16.

For protection, the question goes through a new fnAsk hook, injected the same way fnChooseFile and fnWarn already are, so the test can answer it without a message box. The question is asked only when the run would end with write access open. If a plant password is typed, the protection is put back by a final Password step, so there is nothing to ask. That extra step is why a second bound, kMostSteps, up to ECommissionStep::Password, sits beside kSteps.

Answering no must write nothing. After the first counter the address stays 16, and the result says "Ничего не записано". Answering yes goes on, and the result reports "Доступ к записи: без пароля". The third counter, given 2468, ends at address 22 with that password and writes closed. The table's sixth column and the record's new "Доступ" column read "по паролю", "без пароля" and "пароль установлен". Neither 4321 nor 2468 may appear in the CSV. The first counter's row in the CSV reads "пароль был бы снят" with an empty discrepancies field. The existing test's header expectation therefore grows by ",Доступ". I keep the options of the current or last run in m_run, so the result and the row can be worded from what was actually asked for.

For Escape, reject() becomes "Отмена" while IsRunning(). The run stops after its current step, the counter is searched for, and the dialog stays open. A second Escape with nothing running closes it.

The test makes the later steps slow by setting rSdL to 45 and turning on wire timing. It waits until the fourth step item starts with "запись настроек линии" and then presses Escape. It then checks four things:
- The dialog is still visible.
- The last two step items end with "... - выполнено" and "... - прервано".
- The result starts with "Прервано перед шагом" and names that step.
- The result says "Счетчик отвечает: адрес 21, 19200 8E1.", and the row says "прервано; отвечает: адрес 21, 19200 8E1".

Finally, a label built with SettingsText shows which port settings the runs use. The record-file test only checks that it contains "Вирс, 9600 8N1, ". The keep-line checkbox and its form field come along in the dialog, but these tests do not exercise them.